Saving the Web Views can leave the configuration half written. The records are written and committed first, and the Web Access slot is written afterwards in a separate pass. If that second step fails, the engine is still notified and sees new records next to old Web Access settings. Loading has a similar gap: if the settings slots cannot be read, it quietly shows defaults, and a later save then writes those defaults as if they were stored. Saving should store everything or nothing, and notify only on success. Loading should fail rather than invent values.

Today SaveWebViews does its work in three steps. It first calls ReadAdvancedSettings, which opens its own bracket. It then opens a second bracket, runs WriteWebViewRecords and commits it. Finally it calls WriteAdvancedSettings, which opens a third bracket for the slots. NotifyConfigChanged runs even when that last step fails, so the engine can see the new records paired with the old Web Access slot. LoadWebViews ignores the result of ReadAdvancedSettings. If the read fails, the defaults look like stored values, and saving from that state writes them back over the real settings.

Adding more rollback code around the existing steps will not fix this. The component already rolls a whole bracket back when one of its writes fails, so the answer is to do everything inside one bracket. I will split the slot writing out of WriteAdvancedSettings into a private WriteSlots that assumes an open bracket. Randomize moves into WriteSlots, because the slot 9 text draws from the generator. WriteAdvancedSettings becomes connect, WriteSlots, disconnect, and notify only when both the writes and the commit succeed. SaveWebViews does the following inside a single ConnectStore/DisconnectStore pair: it reads the slot texts with ReadSlotTexts, writes the records, parses the slots, overlays the Web Access fields and calls WriteSlots with the Web Access slot included. A failed commit counts as a failed save.

One ordering detail matters. Every record object must be in hand before the first write; otherwise a failure discovered partway through would already have writes in the bracket. So I will add GetWebViewRecords, which fills a std::vector<CComVariant> of all 128 records. It fails if any record the list needs cannot be handed out. WriteWebViewRecords then only writes into those objects. The check for more than 128 Web Views still returns early, before any connection. LoadWebViews moves to the same single bracket and fails when the slots cannot be read. As before, Web Views read ahead of a bad record stay in the list. The header comments need rewriting to match all of this.

Tests should cover three things. First, a save that fails on any record or on a slot leaves the store unchanged and sends no notification. Second, a load with unreadable slots returns an error instead of showing defaults. Third, a save followed by a load round-trips the Web Access URL and page. Values containing semicolons that the slot can carry are worth a separate case.